The job event stream reader decodes every network chunk from UTF-8 into a QString and then encodes the data back to UTF-8 for JSON parsing. This throughput benchmark is meant to reach 200 MB/s. I want events read straight from the stream's bytes, with UTF-8 still validated and events still behaving the same.

Today SseEvent::parse takes the data as a QStringView. It checks that the data starts with '{', converts it with toUtf8, runs QJsonDocument::fromJson on it, and keeps the resulting QJsonObject. Because the stream reader has already decoded the bytes to UTF-16, each data line is converted twice. I am moving the work into a byte path, fromData(type, QByteArrayView). parse keeps its name check and then hands the data's UTF-8 to fromData. The reader will call parseUtf8 on the raw bytes and will only validate them with a checker, so no decoding happens there.

Inside fromData, parsing goes through EventData::parseObject, which yields an optional. Non-object data is still skipped silently. The old check on data.front() had no guard for empty data, so I add an isEmpty check before it. toString now goes through data(), because m_data is no longer a QJsonObject. Callers such as the progress handler switch to event.value(). Tests should cover empty data, non-object data and malformed JSON.